At startup, before any album is open, the page sheet's vertical scrollbar sits there looking usable even though the page area has nothing to scroll. It should stay visible but be disabled, with no range, until an album gives it pages. Otherwise the empty window invites scrolling into nothing.

In the frmBrenvix constructor, vsbPage is created as a vertical QScrollBar on picPages, and its valueChanged signal moves picSlidePage by the negated value. Nothing sets a range or an enabled state, so the scrollbar keeps Qt's defaults. That probably means a non-zero maximum, and the bar starts enabled with no album loaded. I want it to start with a maximum of 0 and be disabled. I'll keep it visible instead of hiding it, because hiding would change the layout of picPages, and whatever code later loads an album probably adjusts the range already. That code still needs a look to confirm it re-enables the bar once pages exist.

The startup test in ShellTest should pin down all three facts: vsbPage is visible, it is not enabled, and its maximum() is 0. Together they separate "present but inert" from the bar being hidden or left at Qt's defaults.